Every time a palette swatch or a paint-colour box changes colour, the palette panel rebuilds and stores an "RGB r, g, b" description string on it. This happens even when no screen reader is running. It also happens during setup, once for each swatch. Colour changes are frequent, so this is wasted work. The description should still be correct whenever a reader asks for it, and a reader that is listening should still hear that it changed.

Right now `showColorOf` calls `setBoxColor` and then `setAccessibleDescription(colorNumbers(c))`. The constructor does the same for each swatch from `boxColor(swatch)`. So the string is built and stored on every colour change, whether or not any assistive technology is attached. The colour already lives on the widget, so the description can be derived from it when needed. I'll move the formatting into the accessible interface: a shared `ColorBoxAccessible` base that answers `text(Description)` from `boxColor(widget())`. `SwatchAccessible` will derive from it, and the mouse-colour and transparent boxes will use it in place of a plain `QAccessibleWidget`.

With the description computed on request, the panel only has to notify. It should send a `DescriptionChanged` event when `QAccessible::isActive()`, so nothing happens when no reader is connected. I can then delete both `colorNumbers` and the constructor loop's description call; the accessible names stay as they are. One thing still needs a look: the left and right paint swatches must go through `paletteInterface`, otherwise they lose their description. A test should check that a swatch's accessible interface reports the RGB numbers of its current colour after `showColorOf`, and that the numbers update after a second colour change.